Checking proxies only says whether each one passed, so there is no way to tell a fast proxy from one that barely answers. Each proxy's check should report how long its whole request took, success or failure, so slow proxies can be spotted and dropped.

Right now TProxy::Test makes one request through the proxy to the test URL and returns true only for a final status 200. The time the request took is never measured, so the caller cannot write a log line with that duration. I add an optional out-parameter, aElapsedMs, which defaults to nullptr so existing callers still compile. I use an optional pointer rather than changing the return type because the bool result stays the same for everyone.

The time must cover every exit: a normal return, an early failure, and the path through the catch. For that reason I start a QElapsedTimer at entry and write the value from a qScopeGuard instead of assigning it before each return. The guard also checks for a null pointer. The caller still has to go through TProxyCommands::LogCheckTime, which is declared elsewhere, to log each proxy with its time. A test should confirm that aElapsedMs gets a value on both a passing and a failing check, and that passing null is harmless.